Several test files each roll their own way of catching what the process logs. The service interface tests install Qt message handlers by hand, through a static list or a static pointer. The update check tests carry a private warnings class, and the tray suite tests a private debug-lines class. The copies differ in small ways and are easy to get wrong. The handler restore is manual in the interface tests and is missed if an assertion returns early. I want one shared helper the tests can use to capture log lines of a chosen level while it lives, so every suite catches logs the same way.

Right now the interface test for other users' connections keeps a static QStringList, clears it, installs a lambda through qInstallMessageHandler that appends warning texts, and puts the previous handler back after waiting for the child. The stalled-client test does the same with a static pointer to a local list. Both restore by hand. The update check file has a Warnings class with a mention() lookup. The tray file has a DebugLines class that also installs a QLoggingCategory filter to switch debug output on, and its handler keeps every message whatever its type. That makes three near-identical mechanisms, two of them not scoped. Any ASSERT that fires before the restore line would leave a handler pointing at a dead local, or at a static that keeps filling.

I am adding a shared header, loglines.h, with a LogLines class that takes the message type to keep. The two class-based versions are the only ones that need a lookup, so it carries has() in their style, text() for gtest failure output, and lines() for a copy. A single RAII class is better than making one of the existing classes public. Warnings only handles warnings, and DebugLines gathers every type and flips category filters. One type that takes a level covers both. For QtDebugMsg it probably still needs to enable debug in the categories, as DebugLines did, so the tray test keeps working under any logging rules. That detail needs care in the shared class.

In the interface tests I take a snapshot with lines() at the point where the old code restored the handler. The snapshot comes after waitpid in one test and after the client count settles in the other. The assertions then work on that fixed list, and later log output cannot change what is checked. The old check of the filtered size being true becomes an EXPECT_EQ with 1, so a failure prints the actual count. In the other two suites the local classes go, and mention() and has() calls move to the shared has(). text() replaces the hand-joined output.

The tests keep pinning down the same facts. The first is exactly one warning naming uid 65534 when a foreign user connects. The second is exactly one "dropping client" … "stalled" warning for a stalled reader. The tray test still sees "DoScreenRecording()" in debug output. The update check test still sees the expected warning text. Since the handler is now restored in a destructor, an early ASSERT no longer leaks a capturing handler into later tests.